Recordings made with the asciinema export do not look like the window when they are played back. The player draws the sixteen colours in its own theme, so the picture's colours depend on whoever watches it. A replay also leaves the watcher's terminal in a poor state: the colours of the last frame stay set, and the cursor and the next shell prompt land inside the picture. I want a recording to replay in the window's own colours in any player. It should also leave the terminal as the live console does: cursor shown, default colours, and the prompt below the picture.

The cast writer now emits a header line with version, width, height, timestamp and title. After that it writes one "o" event per captured frame, stamped at the frame's own time, 40 ms apart. Nothing comes before the first frame and nothing after the last. The frames carry the encoder's indexed colours, SGR 30 + n or 90 + n − 8. A player maps those through its own theme, so the recording's colours are not the window's. The stream also never hides the cursor or resets the pen at its end, so the end of a replay leaves the last frame's colours active and the cursor somewhere in the picture.

For the colours, asciinema v2 lets the header carry a "theme" object with "fg", "bg" and a colon-separated sixteen-entry "palette" of #rrggbb values. I could instead make the encoder write truecolour. But that encoder also drives the live terminal console, the recording would grow, and it would stop matching what the console sends. A palette in the header keeps the frame bytes unchanged. It has to be indexed by terminal colour, not console colour, because the two orders differ. So I build it by running each console colour through sgrForeground and placing consolePalette's entry at the terminal index that SGR selects. The default foreground is #c0c0c0 and the background #000000.

For a clean terminal I add two events. The first, at 0.000, hides the cursor as the console does. The last is stamped at the last frame's time so the recording does not get longer. It resets SGR, moves to row 50, writes CR LF and shows the cursor again. Row 50 is the picture's last row, and a static_assert on consoleRows guards that literal. One side effect is easy to miss: in a player exactly 50 rows tall, the CR LF scrolls the picture up one line. Any check of the final screen has to compare screen row r with picture row r + 1.

The existing replay test needs changes. Its exact header match becomes a prefix match ending at the "theme" key. It checks that the second line is the cursor-hiding event at 0.000. The frame loop must stop once every frame has been checked, instead of failing on a line past the frames. Afterwards it verifies that the line still held is the closing event at 1.440, the last frame's time in that fixture, and that nothing follows it. The asciinema cat test's expected bytes become the start sequence, then the frames, then the end sequence.

I also want a new test that drives the writer directly and replays the result through libvterm. Its cells should cover every foreground and background pair, and the second frame should change one cell so there are two frame events. The test parses the sixteen palette entries from the header, checks that the object closes right after them, and checks the fg/bg prefix. During replay it tracks VTERM_PROP_CURSORVISIBLE after each of the four events: hidden after the start and both frames, visible at the end. It then checks default pen colours, the cursor at the last row and column 0, and every cell of the shifted picture resolving through the parsed theme to the consolePalette colour the window would show.

One case needs care in that comparison. A glyph drawn in its own background colour is sent as a blank, so its foreground is arbitrary. I compare against visibleCell of the source cell and skip the foreground check when that is the blank glyph. A recording with no frames is probably worth a look too: it is unclear what time the closing event should carry then.